Saving a custom loader from the code editor writes the script straight over the existing loader file. If the save fails partway, for example because the disk is full, the user is left with a truncated or empty loader and loses the earlier working script. A save should either put the whole new script in place or leave the previous file exactly as it was, and it should still report the failure in the "Save Failed" box.

Right now `resolve_save_path` calls `target.write_text(code, encoding="utf-8")`. That truncates the file first and then writes, so any OSError midway leaves a partial loader on disk. The surrounding handler only turns the OSError into a critical box. It does nothing to restore the old content. The fix is to write into a temporary beside the target and move it over the target only once the write and close have both succeeded. `tvx::ReplacingFile` in `replace_file.h` appears to provide that: a temp path, a way to attach the target's name to an error (`name_target`), and `commit`. I would rather reuse it than build another mechanism like the `.part` handling in the rejoin code. I pass `empty_ok` because an empty script is a legitimate save.

The temporary's name has to avoid ending in ".py", so that a folder scan for loaders never picks it up. The stale-temp pattern I pass to clean leftovers expects a leading dot, the script name, a 12-hex-digit tag and ".part". I still need to check that `ReplacingFile` actually names its temporaries that way. `close` can fail too, since buffered text is flushed there, so I call it explicitly. If `write` fails, I still try to close but rethrow the write's error. Errors go through `name_target` so the message refers to the loader path, and the existing OSError branch still shows it. Tests should pin down that a failing write leaves the old file byte-for-byte intact with no stray temp, that an empty script saves, and that a leftover temp is never listed as a loader.